Two spots in the window test file are more verbose than they need to be. One sets the same timer twice with two identical statements, and another checks two preconditions as separate assertions. The test behaviour should stay exactly the same while the code gets shorter and its intent is stated once.

The timer test calls h.window.SetTimer(kTimerTreeCheck, 10) twice on consecutive lines to show that re-arming a pending timer still yields one Timer message. The duplicated statement hides the fact that the repetition is the point. I plan to fold it into a short loop that runs twice, keeping the "set again while pending: still one" comment. The later QTRY_VERIFY and the QCOMPARE against a single kTimerTreeCheck id stay as they are, so that assertion still fixes that two settings collapse into one delivery.

In the export test, out.isValid() and h.Activate() are separate QVERIFYs. I would join them with && in one QVERIFY. Short-circuiting means Activate is still not called when the temporary directory is invalid, which matches today, since the first QVERIFY already returns early. The one loss is that a failure no longer says which condition failed. I accept that for a precondition. Nothing else needs to change.